The loop in RayTrianglesHit packs a declaration and a compound condition into one if-with-initializer under an unbraced for. That line runs past the width the rest of the code keeps to and is hard to read. It should be reflowed into readable lines without changing which hit it returns.

RayTrianglesHit walks every MeasuredTriangle and calls RayTriangleHit on each one. It keeps the smallest distance in nearest, and nearest stays empty if no triangle is hit. At present the declaration of along and the test sit together in one C++17 if-with-initializer, and that line is too long. The other files touched alongside this one are getting the same kind of line-wrapping cleanup, so this is a formatting pass, not a fix to the logic.

I could keep the if-initializer and just wrap it across lines. Splitting it reads better: give the for loop braces, declare along as a const optional on its own line, then write the condition with the assignment on the same line. The behaviour must stay exactly the same. The comparison stays a strict less-than, so on equal distances the first triangle still wins, and an empty triangle list still returns an empty optional. Existing ray-grid tests should pass unchanged, and no new test is needed.